When a count, weight or value is too wide for its Fortran-style field, the edit routines fill the field with asterisks, so the user can't read the number. For numbers the user has to read, I want the field to grow and show the full value. Only the overflowing line should lose column alignment.

Right now fmt_i right-aligns an integer in w columns and returns all stars when it doesn't fit. fmt_i(123, 2) gives "**", and so does fmt_i(-12, 2) because of the minus sign. fmt_f appears to follow the same convention, with a special path for non-finite values. That is fine for tables, but it hides numbers that matter. I don't want to change fmt_i or fmt_f themselves, because callers and tests rely on the star behaviour. So I'm adding wide variants next to them. For integers, I compare the length of std::to_string against w, clamped at zero. If the digits already fill or exceed the field I return them as they are; otherwise I defer to fmt_i for padding.

Fixed point is harder. Rounding can add a digit, so instead of guessing the length I call fmt_f with a growing width until the result has no '*'. I stop past 400 so the loop always ends. Non-finite values go straight to fmt_f. The tests should cover an overflowing integer, an overflowing negative, a value that fits and keeps its padding, and both an overflowing and a fitting float.